When an installation finishes, its record (what it placed, the directories it made, and where the replaced originals are kept) is written only after the commit. If the process dies or the record write fails in between, the installation stands with no record. It then cannot be taken back, and the kept originals are either orphaned or thrown away after the fact. The record should be safely on disk before the commit, and a failed commit should leave no stray record. Originals should be kept only when a record names them.

Today RunJob commits the transaction and only then calls FinishInstallRecord. That function reads the commit's KeptGeneration to name the kept directory. If the record could not be written, it reopens that generation and discards it. This leaves a window where a committed installation has no record. It also means a failed record write costs a keep followed by a discard, instead of never keeping at all.

I want FinishInstallRecord to run before the commit. The kept directory does not exist yet at that point, but the staging directory becomes the kept one at the commit. So the record can name StagingIdentity instead, and only when the transaction KeepsOriginals, meaning it was asked to and something was replaced. The header also carries the staging identity as its transaction. That lets recovery match a record to an interrupted installation, either finishing the keeping or withdrawing the record after a rollback.

Where no record can back the originals, I tell the transaction to KeepNoOriginals so the commit purges them itself. That covers both "placed nothing" and "record failed". A new SettleInstallRecord runs after the commit. On failure it withdraws the named record. On success it prunes records beyond kRecordsKept and only then reads keptBytes from Generation. Pruning waits until after the commit so that a failed one never pushes out an older, valid record.

The writer needs a named state. Abandon must leave a named record alone, while Open and the destructor withdraw one that is still pending.

Tests should pin down four things. The record exists before the commit and names the staging identity. A failed commit leaves exactly the earlier records. A failed record write keeps no originals. After success, the recorded kept identity matches the kept directory.